Printing a report with a page selection such as "1,3" in the print dialog prints every page from the first to the last chosen one, so page 2 comes out too. Only the pages actually selected should print, each copy included, so that users don't waste paper.

Right now PrintDocument reduces the printer's QPageRanges to one span, from firstPage() to lastPage(), and clamps it to the document. ReportDocument::paint then takes from/to and draws every page in between. A contiguous range like "2-3" works, but any gap in the selection is filled in. I could keep the from/to signature and call paint once per sub-range. That would start a new painter each time, though, and the device must not yet be painted on. It would also break the copy loop, which repeats the whole selection.

Instead, paint takes a list of 0-based page indexes, and an empty list means all pages. That keeps writePdf simple with a plain paint(writer). PrintDocument builds the list by asking ranges.contains(i + 1) for each page and includes every page when the ranges are empty. It still returns false when nothing matches. Copies still loop over the whole selection. The test selects "1,3" with two copies and should find "Seite 1" and "Seite 3" twice each and no "Seite 2".